The app can show a single day's timeline, but it has no way to chart each project's tracked time and money across a period. Users want per-day or per-week totals, with weeks starting Monday. Entries that cross a boundary must be split correctly between buckets. Without a chosen range, the chart should cover all time.

The App class has GetDayTimeline for a span of at most 48 hours, plus report exports. Nothing groups entries by local day or week over a longer range. I'm declaring GetChartSeries(startAt, endAt, bucket) next to the timeline method and putting the implementation in its own charts.cpp. I'm also adding ChartSeries to a new chart_records header and its JSON field lists, so the frontend can get the series. An entry crossing a bucket bound must count in each bucket as if clipped to it, in whole seconds and cents. That matches what a report of that bucket alone would give. When both bounds are empty, I use the stored entry span, cut to the latest kMaxChartBuckets buckets.

Edge cases: a bucket name other than "day" or "week" is rejected. A range needing more than kMaxChartBuckets buckets also fails. Local midnights across DST changes need nextLocalDayStart and localTime, not fixed 24-hour steps. Products of seconds and rate may overflow, so they need a checked multiply. The tests should compare the series against a plain per-bucket clipping recomputation over random entries that span midnights and both clock changes. They should also check that the bucket bounds equal the local midnights.